The kill tests for saving .kymo files are unreliable. They are meant to show that killing a save partway through leaves either the old or the new content, or no file at all for a first save. Too often, though, the kill lands before the save has really begun, or after it has already finished, so a run can exercise almost nothing or fail its "enough kills landed" check by chance. I want kill moments aimed at the save itself, so that nearly every round interrupts a real save and the test reliably checks what it claims to check.

Today `StartSave` forks and returns the child's pid at once. `KillAfter` then sleeps for a random `delay` and sends SIGKILL. The delay therefore counts from the fork, and it includes the child getting scheduled and reaching `SaveKymo`. `TimeOfUnhinderedSave` has the same skew: it starts its clock before the fork, so the measured save time is padded with process start-up. It also measures only one save, B written over A. The first test then runs a fixed eight rounds with moments drawn from zero up to that time, and it expects at least four kills to land inside a save. Kills near the start can hit a child that has not begun saving yet. Kills near the end can arrive after the save is done, because the window is inflated.

The core fix is to measure from the moment the save actually starts. I'll give the child a pipe. It writes one byte right before calling `SaveKymo`, and the parent blocks reading that byte and then records `Clock::now()`. `StartSave` will return both the pid and that start time, so a small struct replaces the bare pid. The kill helper then uses `sleep_until(started + delay)` rather than `sleep_for(delay)`. Any time the parent spends between the read and the sleep then comes out of the delay instead of adding to it. `TimeOfUnhinderedSave` measures from the same start point, so the aim and the kill share one clock. If the child cannot write, it exits with a distinct code. If the parent cannot read, it records a test failure rather than silently mistiming.

Even with an accurate clock, save time varies between runs and between contents. In the first test I'll time two unhindered saves, B over A and then A over B, and aim at the shorter of the two. After the second save the file holds A, so the loop starts with `current` set to 'A'. Rather than accepting whatever a fixed eight rounds produce, the loop will run until eight kills have landed inside a save, capped at sixteen rounds. When a save outruns its kill moment, that round still checks something: the finished content must be the target. It also tells me the aim is too long, so I'll shrink `saveTime` by a quarter each time this happens. With that in place the closing expectation can rise from four to six kills inside a save, and it gets a message saying why it matters.

The second test, about a first save, is different. There the "complete file" outcome is as meaningful as "no file". Its moment range will reach five quarters of the measured time, so some kills deliberately land after the save and both branches get exercised. It switches to the new kill helper and start time.

A few details need care. A fresh `uniform_int_distribution` is built each round because the bound can shrink. `<algorithm>` is needed for `std::min`. The failure message should say the kill came that many microseconds "into the save", which is now true. The child still keeps `Content(which)` built before the fork, so it only saves.

Reading the file back to identify it also has to stay faithful. Whether `Load` leaves or removes the -wal side files after a killed save affects what the next round finds. That code is changing alongside, and the test should keep asserting after every round that the file is never unidentifiable. Finally, a normal save over the same path must still succeed after all the kills.